A popup menu's definition procedure receives its menu rectangle in global coordinates and is expected to draw there, but when it paints that rectangle, the popup window's pixels do not all get filled. The whole window should take the ink, from its top-left corner to its far corner. Otherwise custom menus come up blank or partly drawn, both headless and when shown on screen.

When PopUpMenuSelect opens the popup, PopupWindow::open makes the window, sets the port and calls SetOrigin(bounds.left, bounds.top) so the procedure can draw in global coordinates. The clip region, though, is probably still the one the window got when it was made, in the old local coordinates starting at zero. Once the origin moves, a PaintRect of menuRect falls largely or wholly outside that clip, so little or nothing reaches the buffer. The fix is to call ClipRect(&bounds) right after SetOrigin, which keeps the clip aligned with the new origin. The alternative, making each definition procedure offset its own drawing, would go against the global-rectangle contract the procedures already rely on.

The recording procedure in this test gets a PaintRect(menuRect) during kMenuDrawMsg. It then reads GetWindowPixel on GetPopUpMenuWindow() at (0,0) and at (39,49), which is probably the far corner of the popup here. Both should read 0x000000FF, the painted black as the buffer stores it. Sampling both ends shows the clip covers the whole rectangle and not only part of it. The existing drawnSize read stays after the paint. Separately, on-screen display through a presenter hook for X11 has its own test elsewhere.